When --mkflash builds a whole-flash image and nothing has been placed in the mfg partition, for example with --mfgignore true or a run that gives only a partition table and boot2, the whole-flash check refuses the image. It reports that mfg has no firmware header, and nothing is written. An erased mfg partition is fine, because the boot ROM starts boot2 and boot2 starts the firmware without it. Such images should be written, and mfg should be reported as empty. When a check does fail, the error should name the entry and the reason, not just point at the log.

Today check_assembled in the whole-flash assembly runs a FlashImageChecker over the assembled bytes. It treats every partition entry whose name starts with "FW" or "mfg" as firmware. In parse_one_partition_entry, any such entry without boot magic at its start gets note(false, "firmware_header", "no boot header magic at start_addr0"). When the run placed nothing in mfg, that area is still all 0xFF, so the check fails. The refusal only says "fails the whole-flash check (the lines above say where)", and the JSON check's found field holds the fixed phrase "a failed check (the log says which)". A user has to dig through the log to learn what failed.

The cause is that the checker cannot tell "nobody put anything here" from "someone put bad bytes here". I don't want to relax the firmware check in general, because bytes that really are placed in mfg or in an FW partition still have to carry a valid header. So the assembly, which knows what it placed, tells the checker which entries are empty on purpose. For each partition entry whose name starts with "mfg" and has no matching name in flash_->placed, I add the name to a set and pass it with a new set_empty_entries. check_assembled needs the entries for this, so assemble passes them in and the header declaration changes too. In the checker, an entry in that set whose area, cut to maxlen, is entirely 0xFF is logged as "Partition mfg is empty: no image was placed there". It gets a skipped firmware_header check and the function returns true. I also test that the area is really erased, so a listed entry that somehow holds data still goes through the full check. FW partitions are never listed, so placing nothing in one still needs a look elsewhere, but the empty case is not meant for them.

For the message, I add FlashCheckReport::failure_reasons(). It gives "entry: check_id (reason)", taking the note if there is one and found otherwise. The failures that had no note (boot2 image_hash, table_header_crc, entries_crc, the firmware image_hash) get short reasons so they don't show up bare. check_assembled joins the reasons with "; ", falls back to "the whole-flash image could not be read" when the list is empty, and puts the result into both the error line and the whole_flash_check found field.

Edge cases: the skipped check must not count as a failure, and the JSON still has to report passed with every check as "pass". I assume skipped entries stay out of that checks list, and that needs confirming. The earlier "Image hash correct" line must still show up, because the firmware is still verified.

The test covers two shapes that leave mfg empty, --brdcfgdir with --mfgignore true and --ptfile with --boot2file. For each it asserts: exit 0, the empty-partition line, the hash line, no mfg_example.bin output, boot2 at 0 and app at 0x10000 in flash.bin, and 0xFF across 0x2C0000 up to 0x2F2000 (or the image end). It also checks passed true with every check "pass". Two refusals are covered too: media bytes placed in mfg, and in an added FW2 partition. Each must exit 1, write no flash.bin, and name "mfg:" or "FW2: firmware_header (no boot header magic at start_addr0)" both in the error line and in the last JSON check's found field.